In the disk audio test for decoding effects on demand, the check on how many sounds are pooled only records a failure and carries on. When the count is wrong, later checks misfire confusingly. The test should stop there, and its message should name the pools it expects.

Right now the test publishes playSound, prepareSound, playSoundLoop and releaseSound for "Nowhere.wav", then a playSound with a null name. Next it checks that sound::g_sounds holds exactly 2 entries, but it does this with EXPECT_EQ, so a wrong count is logged and the test keeps going. Everything after that, soundFrom(on, 8192) and the check on pool("Bad.wav", false)->players(), assumes the pool set is exactly the expected one. If a stray pool was made for the missing file or for the null name, those later checks report confusing failures, or probably touch a pool that isn't there.

I'll change the count check to ASSERT_EQ so the test stops at the real cause. I'll also rewrite its message to say what the two entries should be: In.wav's prepared pool and Bad.wav's, and nothing else. The old wording only said the plays should find the prepared pools. The count stays 2u, and I see nothing else that needs to change.